D3DX resolves the game's file names through a single process-wide mapping. It cannot be pointed at a particular base folder, so tests and tools cannot choose where texture loads and bitmap saves land. It should take its file lookup from whoever constructs it, the way the sound side now does.

Right now D3DX has a default constructor. CreateTextureFromFileEx and SaveSurfaceToFile call the static platform::FileSystem::native(path) to turn a game path into a real one. That ties every D3DX to one global mapping. The audio device and the ffmpeg graph are probably already moving to an injected FileSystem, so D3DX should follow the same pattern. I'll give D3DX an explicit constructor that takes a const platform::FileSystem& and stores it as a reference, then use files_.native(path) in both places. Keeping only a reference means the caller owns the FileSystem, and it has to outlive the D3DX.

Every construction site now needs a FileSystem. This render scene, the text test, the bitmap tests, the save and buffer tests and the fuzzer all build one over std::filesystem::temp_directory_path(). In Scene, files has to be declared before d3dx so that it is initialised first, and the same ordering matters in the fixtures. Tests that pass absolute temp paths should keep behaving as before. That probably depends on native() leaving absolute paths alone, which still needs a look.